Today every Send To click starts the host binary, even when a host is already running. The new process then has to find the running one itself. That start costs time on each click, and it gives a caller no way to learn how the copy went. Scripts and end-to-end tests need to be able to wait until the host has copied and read its report, so `ambrevoli-send --wait` can print that report and exit with a status that says whether everything was copied. The ordinary click must still never hang the file manager.

Right now `wakeHost` always builds a `HostLaunch` for `hostExecutable()` with the handoff URL and, when an activation token is present, the environment variables that carry it, and then it starts a process. `sendSelection` reads the destinations, writes the `SendRequest` into the inbox, calls `wakeHost` with the send URL and returns the request id. Nothing ever talks to a host that is already running, and nothing ever waits. That is exactly why a caller cannot learn the outcome: the only channel to the host is a fresh process's command line.

First change: `wakeHost` should try `HostConnection::handOff` on `HostConnection::socketPath()` first, passing a `HostMessage` with the settings flag, the URL and the activation token. If that succeeds, it returns success and starts nothing. If it fails, the existing launch path stays as the fallback, covering the cases where no host runs, the socket belongs to someone else, or the host is busy. The patience for that attempt has to be short, because a file manager calls this on its main thread. I'll use 30 ms. An idle host should answer in a millisecond or two, and a busy one gets the started binary, which can wait as long as it needs. `openSettings` goes through the same function, so it benefits too.

For waiting, I'll split the inbox-writing part of `sendSelection` into a private `writeRequest`. Then `sendSelection` and the new `sendSelectionAndWait` share it and differ only in how they wake the host. The waiting variant sets `waitsForOutcome` on the message and loops against a deadline of now plus `startPatience`. On each pass it hands off with all the time that remains, clamped to at least 1 ms after rounding up. The reason: if a host accepted the request late, after I had given up on that attempt, it would copy with nobody listening, and a retry would find the request file already gone. So each attempt gets the whole remaining budget, not a short slice.

If the first handoff fails, I start the host once, without a URL. A URL on the command line would be handled by that process itself, and it could report the outcome to nobody. After that start I keep retrying every 10 ms until someone listens or the deadline passes. A timeout comes back as `hostNotStarted` with `ETIMEDOUT`, and the request stays in the inbox. A failed start is reported with its own error. On success the caller gets the request id and the open connection, and reads outcome records from it. Unlike `sendSelection`, this call blocks, and its documentation has to say it is not for a main thread.

Elsewhere, the header has to carry the new declaration and the result type, and the `hostNotStarted` comment needs to mention the timeout meaning. `ambrevoli-send` gets `--wait`, a generous start patience, and a message for the timeout case. The function needs `<thread>` for the sleep.

Tests should pin down the following. With a fake listener on the instance socket, `sendSelection` and `openSettings` deliver exactly the expected messages, including the token, and start no host. After that listener is gone, the next send starts the host. The waiting path should get its own tests: it should start the host exactly once, deliver the message with `waitsForOutcome` set once a listener appears, and time out with `ETIMEDOUT` leaving the request in the inbox. A socket that belongs to someone else should also lead to a start rather than a handoff.